Restraint lists taken from spectra cannot be used under the upper model. The reader keeps at most 100 restraints and rejects any file with more as "Too many restraints", but such lists hold every pair seen, often thousands. That limit suits the window model, whose lists are prepared by hand, and there it should stay as it is, message included. Under the upper and reach models, a run and the restraint conversion tool should accept lists of many thousands of restraints. When even that is exceeded, the error should say how many restraints the file held.

Today `Restraint` stores each column as a fixed array sized by `maxRestraint`, which is 100. `add_restraint` always increments the count, but it stores a line only while the index is below 100. `count_status` then fails when `numRestraint` exceeds `maxRestraint`. `apply_noe_model` walks `i < res.numRestraint && i < maxRestraint`. So one constant governs storage, the kept count and the error, and it applies to every model. A spectrum-derived list scored under the upper model is rejected outright.

The simple fix would be to raise the constant, but that punishes the window model twice. Its 100 is a real bound on hand-made lists, and it should keep raising the old error. A Restraint with fixed arrays of a hundred thousand entries per column would also be large, and some callers probably build it as a plain object. So I want the limit to depend on the model, with `maxRestraint` kept for window and a much larger upper limit for the others. One small helper should map the model to its limit, so every caller derives it the same way. The columns become growable vectors, sized on demand. A `resize` member grows them all together so they stay in step.

The names are the awkward part. `atom1`, `proton1` and the others are `char[5]` per restraint today, and callers pass `res.proton1[i]` as a `char*`, `end_reach` among them. I keep that shape with a small column type that indexes to a `char*` over fixed five-character entries. Existing code then reads and writes them unchanged.

The limit becomes a trailing parameter on `add_restraint`, `count_status`, `parse_restraints` and `load_restraints`, defaulting to `maxRestraint`. Callers that do not care, such as tests and window-only paths, keep their behaviour. The run's shell, the search driver and the conversion path must all pass the model's limit. The conversion tool has its own count check, so it needs to learn the model too, probably through a command-line option defaulting to window. `count_status` keeps the exact old message when the limit is `maxRestraint`. Above a larger limit it appends the count, so a user sees how far over the list is.

There is one edge to watch. `numRestraint` still counts every line read, so it can exceed what is stored. Any loop that used `maxRestraint` as its second guard must now stop at the stored column size instead, or it reads past the vector. `apply_noe_model` is one such loop. `check_restraint` and anything else iterating restraints still needs a look for the same pattern. Growing by `resize(i + 1)` per line is fine, because vectors grow their capacity geometrically.

A test should pin down several things. Under window, 101 lines still give the old "Too many restraints" text, and 100 are kept. Under upper, a few hundred lines load with all kept and no error. Past the upper limit, the error carries the count. `apply_noe_model` touches only the kept entries when the count exceeds them. Name columns should round-trip their two- and four-character strings intact.